Every form that shows translated captions repeats its own small adapter just to turn the section and key literals into strings before asking the language texts for a caption. The export form has a local lambda for it, other forms have a free helper function or a wrapper class, and each has its own name and spelling. This duplication is noise, easy to get subtly wrong (Latin-1 in one place, something else in another), and makes caption code harder to read. Forms should be able to ask the language texts for a caption directly with plain section and key literals.

In Export::load I build a LanguageTexts once and then define a lambda, text, that takes two const char pointers, wraps each in QString::fromLatin1 and forwards them to lang.text. Every caption in the form goes through it: the labels, the Browse button, the frame titles, the export options, the semi-final and final choices, the delimiter and qualifier radio buttons (some with a literal suffix such as " (;)" appended), and the window title, which gets " TXT" or " HTML" appended depending on exportText_. The lambda does nothing the form needs. It exists only because LanguageTexts::text takes QStrings.

The same workaround appears in other forms in other shapes. Playlist has a free function text(texts, section, key). GeneralStatistics and GraphR have the same lambda as this form. SeeCountry has a CardTexts class that uses QLatin1String instead of fromLatin1. The real cause is the interface of LanguageTexts, so I want to fix it there. LanguageTexts should accept const char section and key arguments itself, treating them as Latin-1 the way the wrappers do. Then each call site can say lang.text("ExportTo", "Destination") directly.

I could keep one shared free helper for everyone instead. That would still make every form pass the LanguageTexts object in, as Playlist's helper does. It would also leave two ways to ask for a caption.

I could instead rely on QString's implicit conversion from const char. That converts as UTF-8 rather than Latin-1, and it may be disabled in the build, which I still need to check. The explicit overload keeps the conversion exactly as it is today.

The keys and sections are ASCII, so Latin-1 and UTF-8 would give the same bytes anyway. I still prefer not to change the decoding quietly.

One edge case matters for the overload's shape. GeneralStatistics passes listKeys[i], which is a const char pointer taken from an array, not a string literal. So the overload must take plain const char pointers, not something that works only with literals. That form also has a caption lambda that appends a colon. It can stay, and simply capture lang instead of the old text lambda.

In this form, the concatenations with QStringLiteral still work because the overload returns a QString. The QString version of text stays for callers that already hold QStrings.

The other forms get the same treatment in the same change. Playlist loses its helper and calls texts.text, GraphR and GeneralStatistics lose their lambdas, and SeeCountry drops CardTexts. I should also search the project for any other fromLatin1 or QLatin1String wrappers around LanguageTexts::text and convert them the same way. Nothing else in Export::load changes: the default semi-final selection, the onOptionsSemiClicked call, the destination file name and the visibility of Frame2 and Frame3 all stay as they are.

A test should pin down that the const char overload returns exactly what the QString version returns for the same section and key. It should also cover a key that is missing from the language file, so both versions fall back the same way. A check with a non-literal char pointer, like the listKeys case, would guard the overload's signature.